On the clock worksheets, the unit words ("時　…　分") are printed at a fixed place and size. They run past the right edge of their answer box, and the minute word crosses the box line. This happens on every paper and every grade wording, on the sheet and on the answer page. The words should end just inside the box, condensed only as much as needed, and keep their place and size. The drills code already has a routine that fits a row to a width. The clocks code should be able to use the same behaviour.

The clocks drawing code prints the unit words through its own printAt helper at a scaled x/y and font size, with no idea of where the box ends. The drill sheets already have printWithin in drill's lines_within. It condenses a whole row by a single font stretch, the widest one that ends its visible text by a given right edge, and then restores the stretch. That is exactly what the unit words need. The clocks module should not reach into drills/framework for it, though. The routine depends only on plat::Surface, so I'm moving lines_within into platform/print under namespace plat. Inside the moved file the plat:: qualifiers drop away.

That move means every drill caller has to be requalified. In this file that covers the answer-sheet lines, the answer-sheet note, the footer rule, and the answer rows with their LineEnd::End and LineEnd::Keep. All of them become plat::printWithin and plat::LineEnd, and the include path changes. sheet_printing needs the same edit. I'll probably grep for any other includes of the old header. In the clocks drawAnswerBoxes I set the current x and y from the place's unitWordsXMm and unitWordsYMm times k. Then I call plat::printWithin with a right edge of boxRightMm minus a small inset, scaled by k, so the text ends inside the box line rather than on it. The default LineEnd::End is fine here.

Edge cases come from printWithin itself. Trailing ASCII and full-width blanks don't count toward the visible end. A row that starts at or past the right edge is left as it is. The test should run every paper and every grade wording, with the answer page printed, and check both pages. It should confirm six unit-word texts per page and that they keep their x and 13·k size. The visible end must be at or before the inset edge, yet one stretch point wider would cross it. At 100% stretch the text must cross the box's right edge, which shows the condensing is actually needed.